The program forces a Chinese locale before the application object exists. It does this so the toolkit's file dialog formats numbers, dates and sizes in Chinese. On systems without the zh_CN.UTF-8 locale installed, the C library falls back to plain C, and that locale is not UTF-8. Window titles and input methods then misbehave for users on those systems. The toolkit should still read a Chinese system locale. The C library, though, should get back the user's own locale settings once the toolkit has read them. Systems that do have the Chinese locale should keep it as they do today.

Right now preferChineseLocale sets LC_ALL to zh_CN.UTF-8 and LANGUAGE to zh_CN and does nothing more. The toolkit reads those variables once, while the application object is made, and takes its system locale from them. It does so whether or not the C library has that locale. The existing comment already admits the cost: where the locale is missing, the C library drops to C and the toolkit to C.UTF-8. Plain C is not UTF-8, and that is probably what breaks window titles and input method text. The variables have to stay set until the application object has read them. After that point only the C library still depends on them.

So I split the job in two. Before setting anything, I check whether the C library actually has zh_CN.UTF-8 by constructing a std::locale with that name and catching std::runtime_error. If it is missing, I record the user's current LC_ALL and LANGUAGE, using nullopt where a variable is unset. Then I set the Chinese values exactly as before, which keeps the toolkit's behaviour the same. In setUpApplication, after the application object exists, I put each saved variable back, unsetting the ones that were unset, and call setlocale(LC_ALL, "") so the C library re-reads the environment. If nothing was saved, because the Chinese locale exists, I do nothing and the C library keeps the Chinese locale.

I could simply skip setting the variables when the locale is missing. That would lose the Chinese formatting in the file dialog, which is the whole point of the function. The saved values live in a function-local static vector so that the two calls can share them without a global in the header. I also clear the vector after restoring, so a second call does nothing. Edge cases matter here. A variable the user never set must end up unset, not set to an empty string, because an empty LC_ALL behaves differently. The restore has to run before QLocale::setDefault and the translators. The header comment for preferChineseLocale should now say that setUpApplication hands the user's locale back.

A test would need a system without zh_CN.UTF-8, which makes it environment dependent. Still, it should pin down three things. After setUpApplication, LC_ALL and LANGUAGE must be back to their prior values, with unset ones still unset. The toolkit's system locale must still be Chinese. On a system that has the locale, the variables must stay Chinese.